When an image is read back, a field or script operand that holds an item's number does not say what kind of item it names: screen, param, text, script and so on. Records do not say how references name them either. Without this, a reader cannot link a reference to the record it points at, or tell which numbers are references at all.

Right now a SasField carries a name, offset, size, value and meaning. The reader's item() only marks 0 as "none". A SasCommand lists its operands as display strings such as "param 3". SasRecord has a typeName, but that is the record's own type name and not the name references use. Parameters of every record type, local ones included, share one number sequence, so their kind has to collapse to a single "param". I am adding an itemKind string to SasField and to SasRecord. For commands I am adding a per-operand list of a small number-plus-kind struct, because parsing the "param 3" text would be fragile.

Every aggregate initialiser of SasField now needs one more empty string. item() takes the kind and tags the field only when the value is non-zero and the read succeeded. Fields that name nothing keep an empty kind. Record types with no kind also get an empty string. operandItems should line up one to one with operands, and an operand that names nothing should have an empty kind. A test should check a VCP record's references, operand kinds alongside their numbers, and that zero references have no kind.